Formatting is inconsistent across the crash-reporting and bridge sources. Include groups are ordered differently from file to file, trailing comments are padded unevenly, and some short functions sit on one line. Everything should follow one mechanical style so reviews show only real changes.

Right now this crash state header lists the standard headers first and then gives nlohmann/json.hpp its own block. Elsewhere, the state source and the dispatcher header put <cstdlib> or the <memory>/<optional>/<string>/<vector> block above the quoted project includes. The trailing comments on CrashState's fields and DispatcherOptions' fields are padded by hand to different columns. do_not_track_set is written on a single line. None of this is wrong in behaviour, but each file follows its own habits. I want the tree to follow one formatter configuration rather than fixing files by hand, so the rule stays enforceable.

The target style puts quoted project headers first. After them comes a single sorted group of angle-bracket headers, with third-party ones like nlohmann/json.hpp sorted in among the standard ones. Trailing comments sit one space past the longest line in a run, and function bodies get their own lines. The main risk is that reordering includes can expose a header that quietly relied on something included before it. So I need a full build to confirm everything still compiles. Running a format check over these files should then report no further changes. No behaviour or JSON output changes.